When the log folder or the printer help page is opened from the menus and nothing on the desktop can open it (no xdg-open, say), nothing happens and the user is left guessing. The window should say that it could not be opened and give the folder path or web address to open by hand. Tests also need to be able to check this.

Right now kvMainWindow calls QDesktopServices::openUrl directly, both for the log folder in onOptionsMenuLogViewTriggered and for the support page in onToolsPrinterHelpClicked. It ignores the returned bool, so a failure is silent. I could just check that return value in the window, but then tests would have to launch a real desktop opener. The code already routes every other outside interaction through kvDialogs, with its Request kinds and test handler. So I'll add an OpenUrl kind and a static kvDialogs::openUrl(const QUrl&) next to textInput. It calls QDesktopServices when no test handler is set. Otherwise it sends the address as the request's text and reads the handler's answer as a bool. The header needs QUrl, and the comment on Request::text should say that text can now be an address.

In the window, on false, I'll set a status message that names the target. For the folder I'll use native separators so the path can be copied. On true, the status bar should stay as it was. The test should run both actions with each answer. It should check that exactly one OpenUrl request is made and that the folder matches DataLocation or the help link is http(s). On failure the status should start with "Cannot open" and contain the target; on success it should remain the default.